When a backup file is replaced while another process is reading it, the sharing-error retry jumps to long waits too early, although a reader usually lets go within a millisecond or two. Replacements should finish promptly in that common case, and the concurrency test fixture should state plainly what it builds.

Today `wait_before_attempt` sleeps `1 << min(attempt, 5)` milliseconds, capped at 32. So by the sixth try each failed replace waits 32 ms. A reader's hold is typically over within a millisecond or two, so most of that time is wasted. I will keep `sharing_attempts` at 40. The first ten attempts will each sleep 1 ms. After that the wait grows as `1 << (attempt - 10)`, capped at 50 ms, so a longer hold such as a scanner's still gets room. I prefer this to simply lowering the cap, because a lower cap would shorten the total wait for those longer holds too.

The test helper `map_of` builds `entries` registry backups, each holding 64 bytes filled with `i`. Its comment only says "big enough that a read and a replace overlap often", which doesn't explain why. I will reword it to give the real reason: the serialised file puts each data byte on its own line, which makes some 40 KiB that takes a moment to read. While there, I will compute `std::to_string(i)` once per entry. The concurrent read/replace test should pin down two things: a replace during a read still succeeds within the attempts, and each read sees a whole map, either the old one or the new one.